When the VOZ folder has no room, saving a call's recording fails and the recording is effectively lost. The user gets an error, but nothing keeps the recording for later, and the failed copy can leave a partial or empty file where the call's recording belongs. I want a recording that cannot be stored to be kept and saved automatically once there is room again, even if the program is restarted in between. The call must not be marked as having voice until the recording is really stored, and the error message should tell the user that the recording is being kept.

Today `SalvaVozChamada` does everything in one block. It checks that the temporary recording exists and handles the avulsa case. It then decides between the VOZ folder and the VOZ table using `Vek->ConfVoz.SalvarArquivos`, and when files are used it creates the folder and calls `CopiaSobrescrevendo` with no guard around it. If the copy fails, the exception leaves the function before the transaction starts, so `TEM_VOZ` is not set. But whatever the copy managed to write at `ArquivoVozChamada(codigo)` stays there, and nothing remembers that this recording still needs to go somewhere. Only failures inside the transaction remove `destino`.

I want a retry queue that survives restarts. The queue needs a way to store one pending recording again, given the call code, the type and the source file. The body of `SalvaVozChamada` after the avulsa check already does exactly that, but it reads everything from a `TChamada`. So I'll move it into `GravaVozChamada(codigo, tipo, origem)`, which takes plain values and leaves the source file untouched. `SalvaVozChamada` keeps ownership of the temporary file: it removes it only after a successful save. The retry path can call the same function, so it doesn't need a second copy of the transaction logic.

Inside the new function, I wrap the copy so that a failure removes the destination before rethrowing. I guard that removal with `QFileInfo(destino).isFile()` so that a directory, or anything else that is not a regular file, is never deleted. The transaction keeps its existing cleanup, so the promise that nothing is left half written covers both the copy and the database step.

In `SalvaVozChamada` I catch `VekError` only. On that error I add `{codigo, c.Tipo, c.ArquivoGravacao}` to `GravacoesPendentes()`. Then I clear `c.ArquivoGravacao` so that neither this function nor the caller deletes the temporary file the queue now depends on. Finally I rethrow with a line added saying the recording is being kept. Other exception types pass through unchanged. A database failure, or a call that no longer exists, also ends up queued this way. How `TentaNovamente` treats an entry that can never succeed belongs to the queue and still needs a look. The queue also needs a journal file to survive restarts. At terminal start-up I'll call `DefineDiario(ArquivoGravacoesPendentes())` next to the existing `ChamadasPendentes` setup. The header gets a declaration and comment for `GravaVozChamada`.

The test fakes a full disk by creating a directory at the call's destination path, so the copy fails. After `SalvaVozChamada` throws, the test checks four things: the call has no voice mark, the temporary file still exists, the queue holds one entry, and the destination is still a directory, which shows that the `isFile` guard worked. A retry while the directory is still there must leave the count at 1. Next the test simulates a restart with `Descarta` followed by `DefineDiario` on the same journal, and the count must still be 1. Then it removes the directory and retries. After that the queue must be empty, `temVoz` must be true, the stored file must match the original bytes byte for byte, and the temporary file and the journal must both be gone. At the end the test resets the journal path so later tests are not affected.